The test helper that describes the receiver's channel plan still types out every channel's network, period, device type, transmission type and RF frequency as bare numbers. The device component and the simulated world now take these from one shared set of device profiles. The test should describe each channel the same way the device component does, so the plan under test cannot quietly drift from the real plan when a profile changes.

Right now describePlan calls SetChannelParameters with literals for each channel: the heart belt on channel 0, and then either the native trainer and speed-and-cadence sensor on channels 1 and 2 when mode is ModeTrainerNetwork, or the compact trainer on channel 1 otherwise, and finally the console on channel 3. It picks keyA or keyB by hand for each call. The same numbers once lived as a ChannelKind table in the device component and as constants in SimWorld. Both now read antproto's device profiles, so the test is the last place holding private copies. If a period or frequency changes in a profile, the test keeps describing the old plan.

I'll give describePlan a small local lambda that mirrors the device component's describeChannel. It takes a channel, a profile and a device number, picks keyA when the profile's network is profile::PublicNetwork and keyB otherwise, and passes the profile's network, period, deviceType, transmissionType and rfFrequency, with channel type 0 for receiving. I keep keyA and keyB as fetched at the top instead of rebuilding them per call, because the test's keys come from the default-key functions. The branch on mode and the device numbers from PlanNumbers stay as they are. I need to include DeviceProfiles.h here.

One thing I must not get wrong is the transmission type. The receiving side uses the profile's transmissionType. The simulator sends with TransmittedType. Those can differ, since heart and speed-cadence were 0 here but 1 in SimWorld. Tests relying on this plan should still pass unchanged, which shows the profiles carry the values the literals had.